Every GUI benchmark program repeats the same startup in its own main: it forces an offscreen Qt platform when none is set, creates a QApplication, then runs Google Benchmark. We want that boilerplate in one shared place, so each benchmark starts the same way and fixes are made once.

Today this file's main checks QT_QPA_PLATFORM and, if it is empty, sets it to "offscreen". It then builds a QApplication, because the fonts need one, and goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. The grid, export and database benchmarks carry the same body almost word for word, and the database one also clears its fixtures after Shutdown. When copies drift, one program ends up behaving differently from the rest.

I will add a shared header, KvBenchMain.h, with kvbench::RunGuiBenchmarks(argc, argv) and have each main just return its result. The database benchmark needs cleanup to run while the application still exists, so the helper takes an optional callback that runs after Shutdown; a plain atexit hook would fire only after the QApplication is gone. This file then no longer includes QApplication. Running each benchmark binary with a stray argument should still exit 1, and a normal run should still produce results offscreen.